A config real beyond the float range, such as "SysLightFita = 1e55", is stored as infinity and written back as "inf". On the next read, "inf" does not come back as the same value. Re-saving therefore changes the file, so the round trip is not stable. An out-of-range real should be saved as a number that reads back as itself. The fuzzer should then check the round trip for every input, with no exceptions.

Today `to_float` returns `HUGE_VALF` (or its negative) for any double past `FLT_MAX`. `write_config` prints that as "inf", and the reader does not turn "inf" back into the same value. The existing fuzz harness works around this. It computes `reals_finite()` over SysPsi, SysFita, SysLightPsi, SysLightFita and FeedLevel, and it only compares the second written file with the first when all of them are finite. That exception hides a real defect instead of fixing it.

The simplest fix is to saturate to `FLT_MAX` and `-FLT_MAX`. The header comment already says narrowing out of range is undefined, so the choice of result is ours. The largest float is printed in full as a number, and I expect it to read back exactly. Teaching the reader to parse "inf" would be the other route, but that widens what config files may contain. With clamping, the fuzzer can trap whenever `reals_finite()` is false and compare the two files unconditionally. I also need to update the numbers test, which expects `HUGE_VALF`, and add a case for `HUGE_VAL` itself. A config-file test should show that 1e55 and -1e39 come out as the largest float's digits and that rewriting them is stable.